The export tests compare binary outputs, such as the PSK files, against reference files, but they load those references through the text reader. Raw binary data should not pass through a text path that could change the bytes. The references should be loaded exactly as they are on disk, so byte-for-byte comparisons stay trustworthy. The test helpers should also be simpler.

Right now `ExpectedBytes` calls `Expected`, which uses `testing::ReadText` on the data directory. It then copies the resulting string into a `std::vector<std::uint8_t>`. Whatever that text reader does to line endings or other bytes reaches the binary reference, probably without anyone noticing. I would rather read the file as bytes directly through the whole-file reader in `base/file_io.h` and take its `.bytes`. I need to check how that reader reports a missing file, so a bad path fails loudly instead of comparing against an empty vector. The data directory path would then be spelled out in two places, so I am pulling it into one `kData` constant that both helpers share.

While I am here, `SkinCorner` builds a `Vertex` field by field. I can return it with designated initializers for `posIndex`, `uvIndex` and `node`. That requires the names to follow the declaration order in `Vertex`, and a companion test's `Corner` uses the same order, so it stays consistent. The existing byte comparisons against the reference files remain the check, and no new test is needed beyond them passing.